On an X server without a compositing manager, the pet's layered window looks wrong: it is always made 32-bit, so the server draws it itself, and anything not cut away by the shape comes out black or dark instead of showing what lies below. The window is also settled on once at start-up, so a compositor that starts or stops later is ignored. A window mapped afterwards can bury a topmost pet, and the window briefly shows a bare background when it first appears. The pet should look right, and stay on top, whether or not a compositor runs.

Today `InstallLayeredWindows` insists on a 32-bit TrueColor visual and gives up without one. Every shown window is made with that visual and the one colormap made at install, and it is mapped raised in `CreateShownWindow`, before any pixels reach it. The compositor check, `IsComposited`, runs once at install and sets `composited`. `ApplyShape` adds a bounding shape from the alpha mask only when that flag is false. `UpdateLayeredWindow` builds premultiplied pixels, derives the mask, shapes the window and puts the image into the pixmap. Nothing watches the compositor afterwards, and nothing restacks the windows.

A 32-bit window shows its alpha only where a compositing manager draws it. With no compositor, the server paints the raw pixel, so transparent areas come out black unless the bounding shape has cut them away. Semi-transparent pixels show dark as well. The right choice on a bare server is the screen's default visual with a bounding shape and opaque pixels. The ARGB visual belongs only where a compositor runs, or where the default visual cannot take 8-bit channels in 32-bit pixels. I will keep an `argbVisual` and a `plainFits` flag, with channel shifts from the default visual. A `WindowVisual` records the visual, depth and colormap in use, and `UseVisual` switches between them and frees the old GC and any colormap of our own. Install then fails only when neither visual works or shape is missing. The pixel conversion helpers, `PremultipliedPixels`, `ShownMask` and `OpaquePixels`, move into a shared pet header so that they can be tested on their own.

To follow a compositor that starts or stops, I will watch the `_NET_WM_CM_S<n>` selection through XFixes. That gives set-owner, window-destroy and client-close notifications. When the wanted visual changes, the existing X windows cannot change depth, so `FollowCompositor` destroys and recreates them and presents them again. For that, each `ShownWindow` must keep its last pixels. Polling the selection owner on every update is the cheaper-looking alternative, but it would miss a change while the pet stays still. Without XFixes, `fixesEventBase` stays -1 and the choice made at start-up stands.

Mapping moves into `Present`, after the shape and the pixels are in place, with a `mapped` flag so that a recreated window does not flash its background. Keeping on top goes to a `TopmostKeeper`. Any event it says may have covered a window, or a fresh map, sets `restackDue`. `KeepOnTop` then restacks the mapped windows whose HWND has `WS_EX_TOPMOST`. For this to run, `PumpEvents` must break instead of returning when a press ends the pump, and then call `KeepOnTop`. The move loop must also hand its other events to `HandleDisplayEvent` rather than drop them. `UpdateLayeredWindow` calls `KeepOnTop` too. One edge case is the image stride: with a 24-bit default depth in 32-bit pixels I will pass `width * 4` explicitly rather than let Xlib guess. Another is `RemoveLayeredWindows`, which must free the colormap only when it is our own and must reset the keeper before closing the display.

The tests cannot read the window's own pixels any more, because a default-depth window has no alpha to read. Instead they should read the root window twice with the server grabbed, painting what lies below in two colours. Each pixel then counts as the pet, as what lies below, or as blended. The tests should pin down several things: the corners show what lies below, the body shows the pet, and blended pixels are rare. Without a compositor the window's depth must equal the root's. The pet must also stay visible over a window mapped after it, and with a compositor started later the window should reach depth 32. The test client needs an error handler that ignores errors, since the program's windows get recreated between a look-up and a query.